When someone signs in or creates an account and the attempt fails, for example because the network request fails, the real app shell should bring back the same form they were on. It should keep everything they typed, show the failure under the password field and as a toast, and re-enable the submit button. While the session is busy, the shell switches to its loading view, and the form must not be thrown away or rebuilt empty in the meantime. Retyping credentials after every failed attempt is frustrating and hides what went wrong.

The current auth screen tests build a login or register screen directly over a FakeSession, a Router and Toasts. They never put the screens inside the app shell. That checks each screen's own validation and failure display, but it skips the part that matters here: the shell watching the session. While the session is busy, the shell shows a loading view, and when the session settles back to signed-out it shows the signed-out screens again. If that return path rebuilds the routed screen, the widget that started the sign-in coroutine is destroyed while its work is still running. The failure then has nowhere to land, and the user gets a fresh empty form. That is probably the cause. I still need to look at how the shell handles the Loading to SignedOut transition so it keeps the existing screen rather than constructing a new one.

To cover this I want a fixture built on ShellFixture rather than more direct-construction tests, because only the real shell reproduces the view switching. In SetUp I register factories for Screen::Login and Screen::Register, mark the session busyWhileRunning and give it the failure "Network request failed", then start the shell. LoginScreen and RegisterScreen now have their own headers, so the test includes both instead of the old combined AuthScreens header. LoginScreen still takes an extra argument, which I pass as empty here. The FakeSession members busyWhileRunning and failure have to exist with that meaning. I need to check whether they do or add them.

The typing helper is currently a static member of the AuthScreens fixture, which the new fixture cannot reach because it derives from ShellFixture. I'll turn it into a free function in the anonymous namespace so both fixtures share it. The existing tests call it the same way, so they need no other edits.

The shared check, expectFailureKeepsTheForm, needs care at a few points. It holds the screen in a QPointer, so destruction shows up as a clear assertion message rather than a crash. It records the typed text of each field before submitting. It dismisses any visible toasts first, because the wait for a toast to appear would otherwise pass immediately on a toast left over from the earlier login attempt. Right after the click the shell's view should be Loading, which proves the busy path actually ran. After a toast shows up I settle and then require several things: the screen still exists, the view is SignedOut, the password error and the last toast both equal failureText of a NetworkError built from the session's failure, every field still has its typed text, and submit is enabled again.

The test runs login first, then navigates to /register and repeats the check with name, email and password. This exercises both screens through the same shell instance, and it shows that the second screen is reached by routing rather than by a fresh shell.

What the test should pin down is user-visible behaviour across the busy round trip: the same widget, the same field contents, the error in both places, and a usable submit button. It should not depend on how the shell achieves that. The shell fix itself still has to be made so the test passes.